Opening a FLAC or Ogg FLAC stream costs far more memory than it needs to, because libsndfile's FLAC reader reserves a buffer for the largest block FLAC allows on every channel. Open FLAC streams should stay small, holding only what the stream's own blocks require.

Today the header lists Flac and OggFlac as SndfileKind values, and OpenDecoder routes both containers through OpenSndfile. The sndfile path also maps them to the container types 0x10900 and 0x10901. The cost comes from libsndfile's FLAC reader, which reserves 256 KiB per channel no matter how small the stream's blocks are. So every open FLAC stream is heavy. I can't tune that from outside, so I'll decode FLAC with libFLAC directly and keep a buffer of one block at the stream's own size.

I'm dropping Flac and OggFlac from SndfileKind, along with their cases in ContainerType. I'm declaring OpenFlac(file, ogg, error) next to the other openers, and OpenDecoder will call it with ogg set to false or true. The OggEndsOnPage check stays in front of Ogg FLAC. The new decoder has to keep reporting the same ctype values, 0x10900 and 0x10901. It also has to fail with BASS_ERROR_CODEC when libFLAC lacks Ogg support. It should reject a zero length, a rate of 0 or less, and more than 8 channels, and it should catch files that are cut short by seeking to the last frame at open. Tests should cover truncated files, exact seeks inside a block, and multichannel ordering.